The platform layer's input checks write their own English messages, such as "Please enter a number." Their failure message box also carries its own "Motrix" caption. The wording for a failed rule belongs to the program, not the platform, and the program should hand it in at start-up. The exchange tests must keep confirming the same texts, now spoken in the program's words.

Today the Exchange message functions build their text in place: NumberRangeMessage joins NumberText bounds, and IntegerRangeMessage and LengthMessage use Format. The ExchangeMessages test is a plain TEST that compares against those strings directly, and ExchangeTest is a bare DeviceFolderTest. Once the wording moves out, the platform keeps only a maker, stored in a function-local static and set through SetInputRuleMessage. When none is set, MessageOf reports a UI fault and returns an empty string. Left as they are, these tests would get empty messages and trip the fault path.

I turn ExchangeMessages into a fixture and give ExchangeTest its own SetUp and TearDown. Each one installs InputRuleMessage from resources/platform_messages.h and resets the maker to nullptr afterwards, so the global does not leak into other tests. ExchangeTest installs the maker after DeviceFolderTest::SetUp and clears it before the base TearDown. I could install it once for the whole test binary, but then any test that wrongly relies on a missing maker would go unnoticed. Per fixture keeps the dependency explicit. The expected texts stay the same, for example "Please enter a number between 0 and 9999999.9.", which pins that the program's words match the old ones. Fail now passes an empty caption. Whether the message box still shows the program name needs a look wherever a test checks the recorded caption.